Reorganizing an archive can go wrong when a sub database holds a row whose ID belongs to a document stored in a different sub database. The move treats that row as the document's own: it points the document at the destination, and it may overwrite a stored row just because the lengths match. The document can end up showing the wrong bytes. A leftover row like this should stay its own data and never take over the document. Rows whose IDs sit at the very ends of the 64-bit range, and running out of new document numbers, must not break the run.

Today MoveLoop walks each source's PICTURES in ID order and treats every row as belonging to the document with that ID. If the destination already has a row with the same ID, the row is kept when the stored length equals the incoming one, when the stored row is empty, or when a "Fixed N" copy holds it. Otherwise the stored row is first copied under a new number. The FOLDERS lookup comes only after that, and every moved row that has a FOLDERS entry gets DATABASEID re-pointed to the destination. Nothing checks whether the document actually lives in the source. A stray row, meaning another document's ID left in this file, therefore takes the document over. Worse, "same length" is taken to mean "same bytes", so real data can be overwritten.

My plan is to look up the owner through st.ref before deciding anything. If FOLDERS names a DATABASEID other than the source, the row counts as a stray only when the owner really holds its row. For the destination, that is simply whether the destination has the row (there). For any other listed sub database, I open it read-only and ask. An owner that is not listed, or has no row, leaves the row as the document's, which matches today's repair path. A stray never re-points FOLDERS. It is either a leftover, meaning the destination owner already holds identical bytes or a Fixed copy does, and then it just leaves the source. Or it is data of its own, and then it gets a new number in the destination and is added to fixed. An empty stray that is not a leftover is logged and skipped, just like an unreferenced empty document. I am adding a Stray kind next to Document and Repaired so the FOLDERS pass can skip it.

For the ordinary case, "kept" now needs either an empty stored row or a real byte comparison. That means SameBytes has to compare across two databases, because strays compare source bytes against destination bytes, and so does keptAsFixed. I am keeping the one-database overload, which calls the new one with the same database twice. The new-number loop is now needed in two places, so I am moving it into one lambda, newNumber, which takes the database the bytes come from.

The edge cases are at the limits. resumeFrom = id + 1 overflows when the last ID is the largest int64, and a made-up minimum start value is fragile. I am switching to an optional lastTaken, with the cursor condition "? OR ID > ?". The numbering side has the same problem: nextNewId++ can pass the long maximum, and highest + 1 can overflow too. I am tracking numbersLeft and stopping with a clear error when no number is left, rather than wrapping around. The document-number query also has to move after referenced() is defined, because newNumber uses it.

Other parts have to match this. The plan tool must now compare bytes where IDs collide, so that it predicts the same renumberings. The link check should report such rows as unreferenced data rather than offer to move them onto the document. Both seem to be getting their own helpers, and they need to agree with what this loop does.

Tests should pin down a few things. A stray with bytes different from the owner's row ends up under a new number in the destination, and FOLDERS still points at the owner. An identical leftover just disappears from the source. An equal-length but different stored row is preserved under a new number, not overwritten. IDs at the int64 maximum are taken once and the loop ends. The plan-versus-run test has to match renumbered rows by length, among IDs that no file held before.